Lua scripts that ask the registration table for the SQLite store object get a not-yet-built placeholder instead of a working binding. Login info, profiles and other stored records therefore cannot be read from or written to the local database from script. Scripts need a real store object here.

Today the Registrations() table maps "RegisterSqliteObj" to NotYetBuilt. Every script that registers the store object gets only the stub, so calls like reading saved login info have nothing to reach. The binding itself now exists in its own unit. It exposes methods over OrvaneSqlite, such as GetUsersLoginInfo, and guards result-row reads so that a failing read gives nil instead of raising. So the fix here is small: include its header and point the table entry at RegisterSqliteObj. Keeping the same registration name matters, because scripts look it up by that string. I leave the entry where it is in the table too, in case order matters.

A test should check that registering the object yields a userdata with the store's class metatable. It should also check that a method called without a proper self falls back to the process-wide instance, and that an empty query result comes back as nil. The build setup probably also needs the new source added, which I still need to check.